Range tooltips on the time-of-day rows are hand-typed strings that can drift from the limits the fields actually enforce. The zone-hours boxes here say "Range -13 to +12" while other windows say "-14 to +12", and the daylight-saving text ("Dayslight") is misspelled and copied into every checkbox and label that uses it. Users should see one consistent, correctly spelled daylight-saving tip. Each time and zone-hours box should show a range that matches what it accepts, without the layout repeating the numbers. This should hold in every window that has these boxes.

In TimeOfDayRows, the clock-time box built with platform::ClockTimeField(4) carries its own tip, "Range 0000 to 2359". Both zone-hours boxes configured with zoneHours carry "Range -13 to +12. Lo E is -.". The two DST checkboxes and their "DST" captions each repeat "Check if Dayslight Saving is in effect". Because the layout states the numbers again, they drift from the field. The zone-hours tip here already disagrees with the -14 used in the zone panel and the planner, and nothing ties the tip to the range the box actually enforces.

My approach is to stop writing range tips in the rows. Each field family can supply a tip from its own limits, and other windows are getting RangeTip and a default range for ZoneHoursField. So I drop the .tip entries on the clock-time box and both zone-hours boxes and rely on the field config to provide them. I still need to check that ClockTimeField and whatever zoneHours is built from (probably ZoneHoursField) really install a tooltip when none is given. Otherwise these boxes lose their hint. The daylight-saving text is not a range, so I use one shared constant, platform::kDaylightSavingTip, for the checkboxes and captions. That needs the platform/tips.h include. Fixing the spelling in a single place would miss the other windows, which all use the same text.

The tricky part is the zone-hours bound. If zoneHours passes explicit limits, the generated tip shows those limits. That may change -13 to whatever the field enforces, which is the point, but it should be confirmed. Tests should check that the time box and each zone-hours box show a tooltip whose range matches the field's limits. They should also check that each DST checkbox and its caption show the same shared daylight-saving text.